Two of the benchmark programs each carry their own identical helper that lists a folder's .mp3 files by name. The copies can drift apart as the benchmarks grow. Both programs should share one definition, and their behaviour should stay the same.

This benchmark defines `Mp3s` in its anonymous namespace. The function takes the entries of a folder that match "*.mp3", keeps only files, sorts them by name and returns their full paths. The benchmark that makes its files with the mutagen script has a word-for-word copy of it. The benchmarks are probably about to get more runs now that a tag that grows can be written in place. A third copy would make the duplication worse, so I'll fix it first.

I'll move the helper into a shared bench header, which is probably `CliBench.h`, next to `BenchTiming.h`. Both programs will include that header and drop their local copies. I have to keep the same filter, the `QDir::Files` flag and the name order, because the timings compare runs over the same files in the same order. The shared definition has to be inline or in an anonymous namespace so that each program still links cleanly. After the move, both benchmarks need a rebuild and a run to confirm they still find their files and report the same counts.